When the configuration gives no font size, the window console picks its cell size from the screen's usable area on its own, inside its font setup. Code outside the device has no way to learn that area, so the rule "scale the cell to the work area" cannot be applied consistently across devices, and whatever sizing the configuration layer does cannot account for the screen. The window device should be able to report the display's usable width and height on request, even before it opens a window. When no size reaches it at all, it should fall back to a plain, predictable default cell height.

Today `SdlConsole::OpenFont` handles the case where `fontWidth` and `fontHeight` are both zero. It asks SDL for `SDL_GetDisplayUsableBounds(0, ...)`, falls back to 1024 x 734 if that fails, and scales 13 x 28 pixels in proportion. So the device sizes itself from the work area. That policy belongs with whoever interprets the configuration, and the device cannot share the area with anyone. There is a second fallback further down, `TTF_SetFontSize(font_, 16)`. It sets a point size, not a cell height, so the cell it produces depends on the font's metrics.

I want to move the proportional rule out of the device and have the device answer one question: how large is the usable area of the display? I'll add a `WorkArea(int&, int&)` override. It starts SDL video through the existing `StartVideo`, reads the usable bounds of display 0, and returns false if the call fails or either side is not positive. The caller can then pick its own fallback. `StartVideo` needs to know whether the user forced a driver, and `Open` already works that out inline from `SDL_VIDEODRIVER`. I'll lift that into a small `VideoDriverChosen()` helper so both paths read the variable the same way. `StartVideo` keeps a static `started` flag, so calling `WorkArea` before `Open` should not start video twice. `WorkArea` does not run the `DisplayAvailable()` check that `Open` does. When no display is reachable it relies on `StartVideo` or the bounds query failing and returning false. I want to confirm that really happens on a headless machine rather than trusting it. The error string from `StartVideo` is dropped, because the interface only reports success.

Once the work-area block is gone, both sizes being zero falls through to the final else branch. I'll make that branch ask for a cell height of `kDefaultCellHeight`, which is 16, through `PointSizeForHeight`, instead of 16 points. That way "no size given" produces a known cell height whatever the font. `cellHeight_` still comes from `TTF_FontHeight` when no height was given, so it should land near 16. The clamp and the negative "em height" handling are unchanged.

Since `WorkArea` is an override, `ConsoleDevice` needs a virtual with a sensible default, probably one that returns false, so other devices still compile. The configuration code that used to rely on the device's proportional sizing has to call `WorkArea` and compute the size itself. Otherwise default windows would shrink to the 16-pixel cell. That caller still needs a look.

The test should make the window console on the test display, call `WorkArea`, and require success. On that display there is no window manager, so the usable area should equal the whole screen. Comparing the result against `xdotool getdisplaygeometry` pins both the width and the height.